When the game fails or hangs during start-up, nothing tells us how far it got. We only have scattered trace letters like "G", "I" and "J" in the trace log. We want start-up progress reported at clear milestones, up to the first frame actually reaching the screen, so that a stalled or failed launch can be pinned to a stage.

Right now WinMain and StartGraphics write single-letter markers through WriteTraceLogF, plus failure text such as "DDInit失敗". Those markers mean nothing to the host watching the process, and they never say whether a frame was ever presented. I'll call HostStartupStep with stage names at each boundary: "graphics" once DDInit succeeds, "main-window" once MainWindow.m_hWnd is set, "game-thread" just before StartGameThread, and "game-thread-started" after it returns true. On the presentation side, ShowFrameLocked reports "first-frame" once, guarded by a flag that g_FrameMutex already protects. I put that step before the lazy SDL window creation, so it means a frame arrived, not that the window was created.

I'm keeping the trace letters as they are. Every step except "game-thread" and "first-frame" sits after its success check, so a failed stage leaves the previous name as the last one reported, and that's what localises the hang. HostStartupStep's own declaration and behaviour still need a look. A test should check the order of the steps on a normal launch, that "first-frame" appears exactly once, and that a StartGameThread failure stops at "game-thread".